The sound index lookup carries its own case-folded comparison and its own bisection over sorted fixed-size records, and both are declared in the sound library header. That logic most likely repeats the sorted-file search the book library already has. Sound lookups should use one shared search, not a private copy.

Right now lookUpSound calls findSortedRecord. That function bisects the open index file by stepping half of the bytes still ahead or behind, and it compares keys with compareFolded, which folds ASCII upper case to lower case. It cuts an overlong key to keyLength minus one bytes. It returns -1 when the file is null or not open. Both functions are public in the header, and findSortedRecord's QFile parameter is the only reason the header forward-declares QFile. I plan to call booklib::findRecordInSortedFile and delete the two declarations, the QFile forward declaration, and the definitions together with the algorithm include. The shared function takes a reference, so lookUpSound needs its own null check. I still have to check that it treats a closed file, a truncated key, and case folding the same way the old code did.

Other callers of compareFolded or findSortedRecord elsewhere in the project need a search. A test should confirm that mixed-case words and words longer than the word field still resolve, and that a missing index gives nullopt.